The folder-paste tests have grown into many small cases that repeat the same setup and differ only in a few inputs: row gaps, start cell, which step fails. Because each case checks only part of what matters, coverage is uneven. Some failure cases never check the progress window or whether the dialog opened, and the dialog wording is checked only once. I want these scenarios grouped so that every variant of one behaviour is held to the same full set of checks. The suite should read as a short list of behaviours with their inputs and expected outcomes.

Today each folder-paste scenario is its own TEST_F on the FolderPaste fixture, and each one picks its own assertions. ThreePhotosToAPageDownTheStartColumn checks for no messages, the picture cells, run closure and the screen-updating history. ZeroGapsGiveConsecutiveRows checks only the cells. FailureAtTheFourthOfSevenKeepsThree checks progress.closes, but GapThatIsNoNumberFailsAfterTheFirstPhoto and RowBeyondTheLastRowFails do not, and the last one never checks run closure. NoApplicationOrWorkbookOpensNoDialog runs two scenarios one after the other in the same fixture, so the second depends on what the first left behind. The fix is to describe each behaviour once and run every variant through the same assertions.

I want a table per behaviour, each row with a fresh world. A fresh fixture per row needs a fixture I can construct inside a plain TEST. FolderPaste derives from the gtest Test class, whose TestBody is pure, so I'll add a small FolderWorld subclass that overrides TestBody with an empty body. That works because the fixture's members are public: holders, fake, ui, progress, and helpers such as makeFolder, numbered, photo and run. The drag-drop and arrange tests are moving to a similar world object for placement and sizing tables, so this keeps the style consistent. Reusing one fixture and clearing state between rows, as the gap test does now, is the pattern I'm trying to leave behind. It is easy to forget a piece of state.

The row layout table holds the gap text, the page-gap text, the start cell, the photo count and the expected row/column pairs. Both rows get the full check: no messages, the expected cells, run closed, and one screen-updating off/on pair. The nothing-to-do table covers a cancelled dialog and a folder with no JPG. For both it checks the dialog filter and title strings, that no message appears, no shapes and no progress show, and that the screen history is false then true. The dialog-wording test disappears into this table. In both rows I'll create a readme.txt through photo() and queue it as the answer only in the non-cancelled row.

The failure table carries a setup callback, so it needs std::function and its include. For each row it checks exactly one error message, the number of pictures kept, the number of dialogs opened, and progress.closes equal to 1 when anything was kept and 0 otherwise. It also checks that progress is not visible and that the run is closed. The rows are the fourth addPicture of seven failing, which keeps 3; gaps "a" and empty, which keep 1; maxRows 6 with gap 2, where rows 1 and 4 fit and row 7 does not, so 2 are kept; and no workbook and no application, which keep 0 and open no dialog. The no-application row now runs in a fresh world with the workbook text untouched, which isolates it properly. The new progress.closes expectations for the gap and row cases are stricter than before, so they are the assertions most likely to show a real difference.

Two listing tests become one. It makes the hidden file, the .jpeg, the .jpg.txt, the .png and the folder named folder.jpg. It then checks that listJpgNames and the pasted file names both follow code-unit order with any-case .jpg, using one expected list. I'm also dropping ListingStopsAtTheNameLimit. The hundred-thousand-names test still exercises the limit, but I need to confirm the exact boundary at a limit of 4 versus 5 is still pinned somewhere before I let it go.

SCOPED_TRACE on each row's name or start cell keeps failures attributable. Passing plain string literals to setText relies on implicit QString conversion, and I'd check that the build allows it.